The network receive handler decides who may send which block, and when, through scattered checks against loose flags such as InNetGame and ServerId. Those flags and the controls can drift apart. A refused block is only logged to standard error, and some bad blocks can still throw out of the handler. We want one clear judgement of each block by its sender and by the current phase. A refused block should change nothing, be reported once in the chat panes as well as on standard error, and no block of any shape should throw.

Today the header documents BlockOutcome and ReceiveBlock. It also defines BlockListener, a SessionListener that forwards OnMessage into ReceiveBlock. In the source, helpers like playerOfTheGame, requireOutsideTheGame and opensTheGame test net.flags and the Humans of the states, and throw BlockError. The lobby keeps its own flags_ next to the controls. So "are we in the game" and "who is server" are known in several places, and a fuzzer can find mismatches. I am replacing the flags with a network model that carries a phase, a roster and the lobby server's id. Each block is judged against a table of sender and phase. BlockError no longer throws out of ReceiveBlock. I am updating the header's comments on Ignored and Refused to cover blocks that arrive out of their phase or are not wanted now.

I am dropping BlockListener from the header. The lobby, probably acting as the session listener itself, should call ReceiveBlock with its own context, which now holds model_ instead of flags_. Callers that built a BlockListener still need checking. The fuzz test should send sequences of blocks, not one block alone. After every block it should assert that the game is whole and that the model's claim of being server matches reality.